When the same displays change scale, resolution or arrangement, shown workspaces are not laid out again. Their windows end up wrong in points, because nothing responds unless a display comes or goes. Each shown workspace that stays should be refitted and retiled where it is, with its remembered home kept for a later return.

Today the controller caches only the topology fingerprint. handleScreenParametersChange starts the settling window, topologyFluxUntil, only when that fingerprint changes. handleTopologyChange receives just the previous and current fingerprints. Changing the scale on the same two displays leaves their identities alone, so the fingerprint stays the same. Nothing pauses and nothing reflows, even though each display's size in points has changed. I'll cache each display's frame next to the topology, filling cachedDisplayFrames at the moment currentTopology recomputes so the two never drift apart. A frame change on a display that is attached both before and after then counts as flux, just like a fingerprint change. A display that merely comes or goes must not count as reframing the others.

The watcher's callback gains a reframed flag. I give handleTopologyChange a defaulted reframed parameter so existing callers and the test probe keep working. When the flag is set, every shown workspace that is not moved elsewhere is laid out again in place. The same displays have no returning home to offer, so none is offered, and the stored home frame stays for a real return. A test should pin down several things: flux starts on the scale change, and the workspace is fitted onto its now smaller display. Its windows should tile to that container, the home frame should be unchanged, no notice should appear, and the log lines should say the frame changed.